Today the Ghostscript runner gives the caller only the encoded page output. Anyone who wants the raw rasterised rows, for example to look at or act on pixels before they are compressed into PNG, has to decode the output again. The runner should optionally report each page's raw rows to a caller-supplied observer as they arrive, page by page, top to bottom and in order, before they are encoded. The rows should come in bounded chunks rather than a whole page at once, so memory stays modest on large pages. Callers who do not ask for this should see no change.

The job description already carries a configuration pointer, an input descriptor, an output sink with its context, and an extra context pointer. I mean to add an optional row callback on GsJob, rows_seen. The runner calls it with that context, the page number, the first row index, a pointer to the rows, and a row count. It belongs in the runner and not in the output sink because the sink receives encoded bytes. Recovering rows there would mean decoding PNG again, which is exactly the cost I want to avoid. Leaving the callback null has to keep today's behaviour, so existing callers only need the new field defaulted.

Rows should go out in fixed-size chunks, about 256 KiB at a time. That bounds what the observer sees per call and probably matches how the rows are buffered on their way into the encoder. A chunk holds whole rows only, so for a 1000-pixel RGB page that is 87 rows. The last chunk of a page is shorter and carries the remainder. Page numbers start at 1, and y starts again at 0 on each new page. The observer must get the rows before they are handed on for encoding, so it sees pixels exactly as Ghostscript produced them. Where the splitting into chunks actually happens in the runner still needs a look.

The test drives the fake Ghostscript to produce two PNG pages, with an output sink that keeps nothing, and records every callback as page, start row, count and a uniform sample value. It pins the exact sequence for both pages, including the short final chunk, and checks that each page is filled with its page number. It also checks that the row indices are contiguous within each page, so a gap or an out-of-order call fails.